Every timed sprite property (fade, move, scale, rotate, the colour effects, colour balance, colour level, transition, volume) is wired up by hand in several places. Starting an ease, clamping the easing index, marking the right dirty flag, seeking its timer and reporting whether it is running are each written separately. Those copies have drifted: volume clamps easing at its own number, and some eases start from the raw value while others start from the scaled one. I want each property described once, so that every path treats it the same way and a new property cannot be half-wired.

At present each colour setter goes through `easeColourEffect`. That helper sets `colorEffect[which]` from its `scaledValue` to the target, converts the easing with `curveOf`, and sets `colorEffectDirty[which]`. `setColorBalance` does the same job inline, but it starts from `colorBalance.value` and sets `colorBalanceDirty`. `setColorLevel` also starts from `value` and sets no flag. `transition` passes `curveOf(int32_t(easing))`. In the sibling file, `fade`, `scale` and `rotate` go through a local `easeTo` helper and then set `dirty = 1` by hand. `setVolume` clamps `easing >= 61` to 0 itself. A separate timer table holds its own lambdas for seeking each interpolator and setting the matching flag. `isMoving` and `isShaking` are hand-written.

So one property's behaviour is spread over the setter, the timer table and the `isX` query. Nothing forces these to agree, and they already disagree about the start value and the easing bound. The underlying need is a single description per property. That description should say where the interpolator lives, how to ease it, what to mark dirty, how to seek it and how to tell that it is running.

The code offers a smaller fix: keep `easeColourEffect` and widen it, and keep the timer table with tidier lambdas. That still leaves two copies of the "mark dirty" rule, one in the setter and one in the seek. Instead I'll describe each property once as a channel in a shared header. The setters then call one generic `animate` with the channel, the sprite, the target, the time in milliseconds and the easing. The timer table and the `isX` queries are built from the same channels, so seek and ease cannot disagree. Easing conversion goes through one function, `easingKindOf`, which replaces both `curveOf` and the hard-coded 61. Sub-interpolators that are not whole properties, namely `colorLevel`, `vertexMove[i]`, `scrollSpeed` and `volume`, get a plain typed ease helper rather than a channel.

Several edge cases need care. The `if (sceneSprite)` guards on hue, saturation, brightness, glow and shading must stay exactly where they are. `setNegaposiPower`, `setMonochromePower` and `setColorBalance` have no guard today and should stay unguarded. `setColorLevel` keeps its immediate push to `sceneSprite` when `duration == 0.0f`. `moveVertex` keeps marking `dirty` only when `time == 0`. `scroll` still clears `effectsQuiet`. `move3D` still resets the spline and bezier after easing, but the manual `dirty = 1` moves into the channel. `isMoving` must still count an active bezier or spline progress, not only `position`. One question stays open: whether colour balance and colour level should start from `value` or from `scaledValue` once the channel owns that choice. Today they start from `value` while the colour effects start from `scaledValue`, and I need to check that the shared path keeps each one's start value.

The same work reaches other files. The sibling setters need the same routing. The timer table has to be rewritten around the shared description. The header's `isFading`, `isMoving`, `isScaling`, `isRotating` and `isShaking` become thin calls to a running check indexed by `SpriteTimer`. Volume adopts the shared easing conversion. I should also check other callers of `curveOf` and `easeColourEffect` before removing them.

Tests should pin down several things. Each setter should ease from the same start value as before and set the same dirty flag. An easing index at or beyond the valid range should fall back to linear, for volume as well as for the others. Seeking a timer should set the same flag as starting the ease. Each `isX` query should report running during an ease and idle after it; for moving, that includes an active path. Zero-duration colour level should still reach the scene sprite immediately.